When a saved entry is put into a form field, the row takes the right value but the field keeps showing the text it was given. The two can disagree. A card number stored as "604555123456" shows ungrouped until it is retyped, and an entry holding Persian digits keeps showing them.

After such text is taken, the field should show the value the way its row shows it, for example a card number in groups. Separately, the settlement identifier or description row should take digits like every other digit row and read Persian and Arabic-Indic digits as ASCII. It should no longer count as free text. Only the names of saved entries stay exactly as typed.

Right now BKForm::takeFieldText(int tag, text) only updates values_. Non-free rows get their digits turned to ASCII and their group marks stripped, but the field's text is never touched. What the field shows then depends only on what was put into it, not on the row. I will have the method take the platform::TextField itself, read the tag from field.tag(), and after storing the value call field.setText(shownText(*row)). The form already knows how a row shows its value, so the form is the right place to format it. Callers formatting the text themselves would probably let the grouping rules drift apart. When no row has the tag, the text is stored as given and the field is left alone. Callers passing a tag have to move to passing the field.

For the settlement row I will drop freeText from the row in BKTransferToAccountViewController and from the one BKTransferConfirmation adds. I will also reword the comments that called a description free text, and update the digit-fields test's caption list. With fewer free-text captions, asking for at least two seen is no longer sound, so the test should only require that some were seen.

In the form test, each case should check both the value and the shown text:
- a grouped and an ungrouped card number both show grouped;
- an amount loses its comma in the value but shows it again;
- a code row keeps its marks;
- Persian digits become ASCII in both the value and the shown text.